The picture window's pop-up menu does nothing for Cut, Copy, Paste as Object, Paste in New Image, Paste as Object in New Picture, Delete Object, Merge Object and Merge All Objects. Choosing them should work exactly as the same main-menu commands do.

Today OnFrameCommand handles only a few frame commands. For SelectMoverTool it calls SetToolMode(tmMover, false) directly. Every other command falls into the default branch, whose comment says the pop-up's other commands come with the picture commands. So the clipboard and object entries reach the main window and are silently dropped. The main window now has CutItemClick, EditCopy1Execute, EditPaste1Execute, PastePicItemClick, PastePicObjItemClick, DelObjItemClick, MergeObjItemClick and MergeAllObjItemClick. Each one works on the active picture and counts its usage event only when it succeeds.

I route each FrameCommand to its handler rather than repeating the operations here. That way the pop-up and the menu share their usage events, undo steps and tool switch. The mover case goes through SelectMoverTool, the non-forcing wrapper, so that path stays in one place. The stale comment goes. Tests should check that each pop-up command changes the picture as its menu equivalent does, for example that a paste adds a layer and selects the mover.